Download manager tests, and anything else that runs background transfers, depend on one worker pool and one transfer registry shared by the whole process. When one test stops all transfers or shuts the pool down, it has to turn transfers back on afterwards, or every later test in the run breaks. Each manager, and each test that builds one, should use its own pool and registry, which it can stop and shut down without touching anyone else. The existing download manager tests should keep checking the same behaviour with that arrangement.

Today `DownloadManager` is built from the app handle, a history path and a download folder, and `create_download_manager(app)` takes only the app. The threads it runs work on and the registry that can cancel its transfers are globals. That coupling shows in the task test: to see a running download marked interrupted, it calls `stop_all_transfers()`, then `worker_pool().shut_down()`, then `allow_transfers()` to undo the stop for whoever runs next. Test order matters, and a test that fails partway leaves the global state broken.

I will pass the worker pool and the transfer registry into the constructor and into `create_download_manager`, right after the app. A small test helper will own one of each, so every fixture can hold its own pair as a member. I could keep the globals and add reset hooks, but that still leaves hidden shared state and still relies on each test cleaning up after itself. Passing them in makes the dependency explicit. Other code that starts background work has to change the same way: `create_mihomo_manager` now takes the transfers and `GlobalShortcut` takes the workers, and their callers need updating.

Member order needs care. In this fixture the helper is declared after `home` and `app`. Managers made through `make_manager` are locals inside each test, so they go away before the pool does. Where a fixture holds the manager as a member, the helper has to be declared before it, so the manager is destroyed first and the pool, which waits for its jobs, is still alive while they finish. The tests here only need the extra arguments, including the symlinked Downloads case and the folder that cannot be created. The interrupted-download test should show that stopping and shutting down its own pair still marks the record Failed, with no re-enable step afterwards.